An Account returned by parse() does not live the way a Document does. Each Account copies its number and its intervals into storage of its own, while Documents point into records and texts that they keep alive together. If intervals, or anything else from a parse, still refer to the parse's texts, those texts are only kept when the parse produced documents. Accounts should rely on the parse's data the same way Documents do: no per-account copies, still readable after the Statement and the input are dropped, and the same clear error when an instance was not made by parse().

Today `AccountState` holds a `std::string number` and a `std::vector<vexdal::Interval>`. `new_account` fills them by copying from the record, and `accounts_dict`, in the module that builds the statement, walks a `std::vector<vexdal::Account>`. Documents work differently. `documents_list` moves the statement's decoded buffer, `TextStore`, wide texts and documents into a `ParsedDocuments` held by a capsule, and each `DocumentState` keeps a `Ref` to that capsule plus a pointer to its record. There is one catch: when there are no documents, `documents_list` returns the empty list before building the capsule. In that case nothing takes the texts out of the statement, and they die with it.

That is the weak spot. Intervals are compared with `same_interval_text`, so they probably carry text that points into the parse's buffers. Copying the vector copies those views, not the bytes. An Account from a parse with no documents could then be holding views into freed storage. The header and the warnings are also meant to point into the texts. So the owner of the texts has to exist for every parse, whatever the document count, and it has to be built before anything is handed out.

The code already suggests the fix. I'll widen the capsule into one owner for the whole parse and name it `ParsedStatement`. Alongside the existing members it takes `statement.accounts` as a `BlockList<vexdal::Account>`. `records_owner` builds it unconditionally and returns the capsule. The `unique_ptr` is released only once `PyCapsule_New` succeeds, so a failure there frees the records. `accounts_dict` and `documents_list` then take only the owner. `AccountState` becomes the same shape as `DocumentState`: an owner `Ref` and a const record pointer. A `BlockList` keeps the address of every element, so those pointers stay valid. I'd rather not keep copying and merely add a second capsule for accounts. That would keep the allocations per account and still split ownership of one parse's texts across objects.

The zeroed-instance case applies to Account too. `object.__new__` on some interpreters yields a null record. I'll pull the check out of `document_of` into a shared `record_of(record, class_name)`. It raises TypeError "this %s was not made by parse()" and returns null, and `account_of` and `document_of` both use it. `account_number`, `account_intervals` and `account_repr` must return null on that path. `same_account` can't dereference either side, so two null records compare equal and one null never equals a real account. Otherwise equality still compares number, interval count and each interval's text.

Other places need to follow. The classes header drops `new_account` and declares `records_owner`, `accounts_dict(PyObject*)` and `documents_list(PyObject*)`. `build_statement` takes `statement.documents.size()` before moving anything, builds the owner first, and passes `owner.get()` on. The old `accounts_dict` over a vector goes away. `vexdal::Statement::accounts` has to be a `BlockList` for the move to compile, and the parser side needs a look for that. Duplicate account numbers still overwrite in the dict as `PyDict_SetItem` always did.

Tests should cover a parse with accounts and zero documents. After deleting the Statement and the input bytes, reading `number`, `intervals` and `repr` must give the right values. They should also cover the same for an Account kept from a parse with documents, and that two Accounts from separate parses of the same text compare equal. `Account.__new__(Account)` should raise TypeError on attribute access and on repr rather than crash. Document behaviour, including its error message, should be unchanged.